A short message box, for example "Export terminé" or "OK", comes out so narrow that the window manager cuts its caption "ZOR NX" down to "Z…" in the title bar. Every box we show should be at least wide enough to show its caption in full next to the title bar's icon and buttons. Its text must still show whole, including a long path on a second line.

InterfaceWidgets::boite builds the QMessageBox with ggNomProgramme as its title. It passes the box through texteDefilant, which handles long text by putting it in a scroll area, and then returns it. Nothing makes a box wider than its own content needs. A two-word text therefore gives a box narrower than the bold caption plus the title bar's icon and buttons, and the window manager truncates the title. The box takes its size from its grid layout and clamps any minimum width set by hand. So I will add a zero-height spacer as a new last row spanning every column, with its width set to the caption's advance in the bold QMdiSubWindowTitleBar font plus a fixed allowance for the title-bar decorations. That allowance becomes a public constant so a test can use the same figure. If the layout is not a QGridLayout, nothing is done.

The test will open boxes for "Export terminé", "OK", and the longer two-line export message that now carries the C6 path. For each box it checks the caption, checks that the width is at least the caption's advance plus the allowance, and checks that qt_msgbox_label shows its text whole. A word-wrapped label needs its heightForWidth met. An unwrapped label needs its sizeHint width met. This guards against the widened layout cutting the long path short.